When the glimmet can find no folder that only the current user can enter for its reload socket, it gives no clear message about why reloads won't arrive. It should say so plainly, name what it expects, and keep showing widgets, which still refresh on their own schedule.

Today `main` switches on the result of `GlimmetHost::listen()`. On `anotherHostRuns` it prints a note and returns 0. On `failed` it prints "cannot listen for reload requests", and its comment says the widgets still refresh on their own schedule. The host is about to change. When neither `$XDG_RUNTIME_DIR` nor the temporary folder's snagwell-UID folder belongs to the user with mode 0700, the server name becomes empty. `listen()` then returns a new `noPrivateFolder` result without binding anything. `main` has to handle that value, or the switch misses it and the user gets no message.

I give it its own message instead of folding it into `failed`, because the fix is different. The user needs to know which folders are checked and what ownership and mode they need. Like `failed`, it breaks rather than returns, since only the application's reload requests are lost. The host tests should pin down that `listen()` returns `noPrivateFolder` and leaves a planted folder untouched. The printed text is probably best checked by hand.